A date with a year below 1000, such as 302, is written with only three year digits, so its ISO text cannot be read back as the same date. Years should always be written with four digits so that written dates round-trip.

Today `shortDateText` builds the year with `std::to_string`. The long-year branch of `FormatDate` (a 'y' run longer than two) does the same, so year 302 comes out as "302". `isoDateText` probably goes through one of these paths, because it yields "302-03-01", and that text does not parse back. `validYear` accepts years from 100 up, so three-digit years are legal dates. I could loosen the reader to accept three-digit years instead. But ISO text should have a fixed-width year, and the fault is in the writer. So I add a small `fourDigitYear` helper that left-pads with zeros to four digits, and use it in both year sites. Years of 1000 or more format as before. The two-digit 'yy' branch (`y % 100`, padded) stays untouched.

The tests should pin the full round trip for year 302. `isoDateText` should give "0302-03-01`, and `parseIsoDate` should read that back to the same date. `shortDateText` with pattern "M/d/yy" should give "3/1/0302", since that form writes the full year. I still need to check that `parseIsoDate` accepts a leading zero.